Opening the club archive database gives each connection SQLite's default internal mutex locking, even though every connection is used by only one thread. That locking costs time on every call for no benefit. Connections should open without per-connection locking inside SQLite, and behaviour should otherwise stay the same.

Right now openSqliteConnection calls sqlite3_open_v2 with read-write, create and no-follow flags, and no threading-mode flag. SQLite therefore falls back to whatever threading mode it was compiled or configured with, which is usually serialized, so each connection takes its own mutex around every API call. Our design gives each thread its own connection, so that locking guards nothing. I want to add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode, with a short comment saying why. This flag is cheaper than changing the mode globally through sqlite3_config, because it only touches the connections we open and leaves other SQLite users in the process alone.

The risk is that the one-connection-per-thread rule fails somewhere, for example a connection moved to or shared with a worker thread. I still need to check that every caller of openSqliteConnection follows the rule. The error path and its Swedish message stay as they are. A test can open a connection, confirm it works for normal reads and writes, and also check that opening still fails properly when the path is a symlink.